When I open the task editor on a day that has already passed, nothing in the dialog warns me that I'm scheduling into the past. The editor's title should say so clearly: prefixed with "PAST", giving the date and how many days ago it was (e.g. "PAST Sun 3/12/2000 3 days ago"), and shown in red. This prevents accidentally adding tasks to the wrong day. Cancelling must still leave the day untouched.

The editing flow tests already cover adding to an empty day and to a full day, where the main window's lblDate reads like "2 tasks Wed 3/15/2000  Today". The editor dialog has a title label, lblTitle, but past days get no special treatment that a user would notice. I want the editor to build its title from the chosen date compared with today. For a past date, it prefixes "PAST" and appends the day gap ("3 days ago"), and it colours the label red. This probably means a small helper that formats the relative-day text, maybe shared with whatever produces "Today" for lblDate, plus a way to read the label's text colour. I'd check that textColor() exists on the label type; it may need adding.

The test needs to move the calendar, so it pulls in the month calendar header and calls main->currentCalendar->setDate(today.addDays(-3)). It then captures the title and colour inside the modal hook and rejects the dialog. It asserts the exact string "PAST Sun 3/12/2000 3 days ago" and the colour Qt::red. It also asserts that cancelling leaves row 1 of gridDay empty and gridStore at one row, so the past-day path doesn't change the store. I haven't settled singular "1 day ago" wording for yesterday or today's non-red styling here; those still need a look.